The low-level helpers that read, write and copy file bytes (short-read and short-write loops, kernel-side range copy with a buffered fallback) live privately in the mod archive code. The transaction code keeps its own copy of the write loop and of pending-file writing, and the rebuild tool now needs the same operations. I want one shared implementation with the same error reporting. Separately, the mod archive needs a way to copy its source file, byte for byte, into another open file. That lets an unchanged archive be staged without loading or re-encoding it.

Today the mod archive file keeps three helpers in an anonymous namespace. `readAt` loops over `pread` and throws "could not read" when a read fails, adding "it is shorter than before" when the read returns zero. `writeAll` loops over `write`. `copyRange` first tries `copy_file_range` from a given offset onto the end of the target. Whatever it could not copy, it finishes with a buffer of at most 1 MiB. The transaction code has its own `writeAll` taking a `std::string`, plus a `writePending` that opens, truncates, runs a writer and closes. The rebuild tool is about to need the same reading, writing and hashing without Qt. A third private copy would be one too many.

So I am moving these into one shared forms module, `FileBytes`. `readAt`, `writeAll` and `copyRange` keep their signatures: fd, offset or pointer, size, and the path names used in messages. That makes every call site in the archive a plain rename: reading the header in the constructor, loading a slot lazily in `entry`, and writing the header, changed slots and runs of untouched slots in `write`. I am not wrapping them in a class with state. They are stateless and take a file descriptor, and the archive already owns its `fd_`. On the transaction side, `writePending` becomes `FileBytes::write`, and the string `writeAll` becomes a call with `data()` and `size()`. One thing to check: the transaction version built its message through `systemError("write to", path)`, while the archive version says "could not write to '…' (strerror)". The shared helper uses the archive wording, so I need to see whether those two texts match or whether anything depends on the old one. I am also moving the comment explaining why pending files are neither synced nor written safely. It goes to the loop in `commit` that writes them, since the helper no longer carries that meaning.

The new capability is a whole-file copy on the archive. It calls `fstat` on `fd_` to get the size and then `copyRange` from offset 0 over that many bytes into the target. If `fstat` fails, it throws "could not read" with the archive's path, matching the constructor's style. This differs from `write`: `write` rebuilds the header from the slots and emits slot bytes, so anything in the file outside the slot runs is not reproduced. `copy` takes every byte of the source as it is, including the header and anything after the last entry. It is meant for the case where nothing in the archive changed and the bytes should land unchanged.

Edge cases are as follows. If the source shrinks between `fstat` and the copy, `copy_file_range` returns 0 early. The buffered fallback then hits `readAt`, which reports "shorter than before" instead of silently writing a short file. If `copy_file_range` is unsupported between these descriptors, the fallback carries the whole size. A zero-length source copies nothing, and the buffer is sized 0. The target is written at its current position because the output offset is null, so callers must hand over a freshly opened file, as the pending writer does.

Elsewhere, the rebuild tool gains the shared includes and hashing through the shared `Sha256` module, and the lbx `File` gains a header builder from sizes alone. Those are probably what will drive `copy` and `write`, but wiring them up is separate from this file.

Tests should pin down that `copy` yields a file byte-identical to the source, including trailing bytes beyond the last entry. They should also check that `write` output is unchanged after the move, that a truncated source produces the "shorter than before" error, and that transaction commits still stage and rename files as before.